When the daemon stops, any alarm lists still waiting for the local server are thrown away, and a put that is in progress is dropped about half a second after the stop. Lists that were almost delivered are lost. At a stop, the waiting lists should still get a bounded drain window to be put. The stop must still end promptly, even if the local server hangs.

Today the shm_status_sender stops as soon as the process's stop flag or its own stop flag is set. A request already in progress is abandoned shortly after, through the client's stop flag, and the lists still queued are never sent. The end-to-end test now asserts that a stop during a hung alarm-list put takes under two seconds. That budget only holds because the sender gives up straight away. I want the sender to keep putting the waiting lists once it sees the stop, up to a drain time counted from that moment. When the drain time ends, it raises its abandon flag so a put still in flight is cut off within request_grace_after_stop.

The sender can only notice the stop flag while idle or between requests. A hung put therefore hides the stop until the destructor runs. From then on the drain time counts, and at its end the hung put is abandoned. So the test bound becomes constants::shm_status_drain_time plus two seconds, and the test still requires an exit code of 0. The test comments need updating to describe this. They should also say the flag is checked twice a second, which I still need to confirm against the daemon's loop. The bound should prove that a hung server does not block the stop beyond the drain window.